The snap statistics panel in the epidemic preview has no way to receive the server's reply to its real-time temperature snapshot statistics query, and its owners cannot tell what it currently holds. I want the panel to take that reply, show the total, over-temperature and no-mask counts in its ring and number labels, and let its owner read back the organisation, statistics type, pending query and counts for checks and logging.

Today the widget exposes slot_querySnapStatistic, addSnapCount and setNoMaskVisible, plus a private updateTitle, but nothing that handles the reply. Its state (m_nOrgaId, m_eType, m_bQueryPending, m_nRequestHandle and the three counters) is private, so EpidemicPreview, which is now growing organisation filtering and channel selection, cannot verify the panel or log what it shows. The reply probably arrives as a QEvent delivered to the widget, so I will override event() and send anything that matches to a private handleReply. I match on a shared class-name constant that equals the string returned by the response message's getClassName. I prefer this to a new signal on the client because it keeps the reply handling inside the panel that issued the query. Painting goes through one showCounts helper, so the live addSnapCount path and the reply path update the ring and labels the same way.

The counts are negative until they are known, and the getters say so. A stale reply should probably be ignored by comparing it against m_nRequestHandle. Tests should pin down that a matching reply clears isQueryPending, sets the three counts, and leaves other events to the base class. They should also check that the counts stay negative before any reply arrives.